Test code that builds book entries repeats the same six received-from or disposed-to fields (last name, first name, address, city, state, zip) by hand in several places. The two licensee identities the form fills in are also typed out in more than one place. The expected-record helpers can drift from what the fake view actually enters. I want one place that defines the licensees and one way to stamp a person onto an entry, so the tests stay consistent.

Today each test helper writes the person fields one at a time. soldLater sets twelve fields for its seller and buyer. closedInOldBook and copyInNewBook retype "NEWCO"/"NORA"/"9 NEW ST" and "PRIOR"/"PAT"/"1 OLD RD" field by field, in a shuffled order. FakeView::fillIn holds its own copies of the same literals, and the helpers that read view.form.newLicensee and previousLicensee index [0] through [5] by hand. Nothing ties the expected values to what the form types, and the index-to-field mapping is written out twice.

I'll put this in the shared book fixture header, since gun() already lives there. I'll add a six-string array type for a person and the two licensee constants, which means including <array>. Then I'll add receivedFrom and disposedTo, each taking an entry by value and returning it with the six fields set in last, first, address, city, state, zip order. Taking the entry by value keeps them composable, so soldLater can nest them. FakeView must include the fixture header so it can assign the constants. This works only if the form's licensee fields accept a six-string array, which probably holds because brace lists of six already went in. The existing tests are the check: they should keep passing with expectations unchanged.